Today each writer truncates its output file as soon as it opens it. A run that fails partway, for example at its second output, can therefore leave a half-new set of files or destroy earlier outputs. The outputs should change only when the whole run succeeds. A failed run should leave the earlier files exactly as they were.

This header declares write_ll_net, write_hl_ll_references and write_x_LLref. Its comment says each writer creates and truncates its file, and that an open, write or close failure ends the run as the syntax error "Could not open file for writing" with exit status 10. Because the truncation happens at open time, an error on a later output, or any exit after the first file is written, leaves an earlier output already clobbered. The mnet tool is getting the same treatment. Its writers open through outfile::open into a staged file beside the name, and commit_outputs() puts everything in place at the end.

Here I only update the contract text: each writer creates a staged file beside its name (outfile.h), and the driver puts the outputs in place once the whole run has succeeded. The error text and exit status 10 stay as they are. The writers' implementations still need to switch to outfile::open, and this driver probably still needs a commit step after its last writer. Its reporting of a failed commit needs a look too. Tests should check that a run failing at its second output leaves no staged file and no new first output, and that an earlier output file keeps its old contents.